Two things go wrong with the photo information in PNG and WebP files. First, the orientation in a PNG's or WebP's EXIF is read by its own small parser, which accepts only a SHORT value. A file that stores the orientation as a LONG is shown unrotated, even though the same EXIF in a JPEG is honoured. Second, turning a WebP drops all of its camera information. Orientation should be read the same way for every format. The EXIF block of a PNG or WebP should also be obtainable from the file, so a turned WebP can keep its information.

Today the Qt decoding path works out the orientation for PNG and WebP through a local function, `exifBlockOrientation`. It strips an optional "Exif\0\0" prefix, checks the TIFF header, and walks the first directory for tag 0x0112. It only accepts the entry when its type is 3, a SHORT, and returns 1 for anything else or for a damaged block. The JPEG side reads its orientation through the shared EXIF reader, so the two disagree. An orientation written as a LONG (type 4) counts for a JPEG but is silently ignored for a PNG or WebP.

The fix for the first problem is to stop keeping a second parser. I include "imaging/photo/exifreader.h" and take `readExif(exif).orientation` for the non-TIFF formats. TIFF keeps using `exifOrientation(reader.transformation())`. The local function goes away entirely, which avoids adding LONG support to a copy that would drift from the JPEG reader again. Two things still need a check: that `readExif` copes with the "Exif\0\0" prefix that WebP blocks sometimes carry, and that it falls back to 1 for damaged or missing blocks the way the old code did.

The second need comes from turning pictures. The rotation code wants the EXIF block of the source file so it can carry the block into the re-encoded WebP, with orientation 1 and the new size. Decoding the whole photo just to get the block would be wasteful, and the decode may run in a separate decoder program. So I add `photoExifBlock`, which reuses the same bounded chunk walks the decoder already trusts. For PNG that is `checkedPngChunks(bytes).exif`. For WebP it is `checkRiffLength` followed by `webpExif`. Any `CodecError` is caught and turned into an empty result. Other formats, files without EXIF, and damaged files all give an empty block, which lets the caller simply skip attaching anything.

I keep PNG support in the function even though the rotation caller only uses it for WebP. The caller's own comment explains why: exiv2 0.27 writes a PNG's EXIF as a text chunk rather than an eXIf chunk. The function itself stays format-general. Its declaration goes in the header with a comment saying what it returns and when it is empty.

For tests, the format table should gain a PNG whose eXIf chunk stores orientation 5 as a LONG and expect 5. The existing SHORT cases should keep their values. `photoExifBlock` should return the block for a PNG and a WebP that carry one. It should return an empty block for a truncated RIFF, a broken PNG, or a JPEG. A turned WebP should still carry EXIF, read back as orientation 1.